Save As does nothing useful when the lineage network or the clonality (permuted rbarD) histograms are the charts on screen. Its chart picker only knows the ordinary charts, so it says there is nothing to save. Users need Save As to write these figures beside the data file, the same way Save Graph does.

Right now Saveas1Click checks busy(), collects ShownGraphs(), and shows the "There is no chart to save" message when that list is empty. ShownGraphs only covers the ChartRole charts. The minimum spanning network lives in session_->lineages().network, and the clonality histograms live in associationCharts(). Neither comes up there, so Save As cannot reach them. The session's SaveGraph can now write both: each visible association chart goes out through SaveFigure, and the network goes out as an SVG followed by ConvertSvgDrawing, which writes the PNG and PDF twins.

I don't want to teach the figure dialog about these drawings. Instead, when the network or any association chart is visible, I send Save As through the same wired "Saveas1" action and return early. The session then chooses the names, and on success the status bar says "Charts saved beside the data file: " followed by outputPrefix and ".*". Any ordinary charts shown at the same time still go through that session path too, not through the dialog. A test should check that the network and histogram files appear and that the "no chart" message no longer comes up in this case.